The play-mode and timer state in the app state is kept as bare integers that carry hidden meanings. RepeatOn can be 0, 1 or 9. RepeatKind can be 0 to 3. TimerPhase can be 0 to 2. The default window positions and the "nothing cached" keys of the list-total cache are literal numbers repeated across files. Every caller has to remember these meanings, and a wrong literal goes unnoticed. The values should have names, and the repeated repeat checks should read clearly. The numeric values and the behaviour must stay exactly as they are today.

Today AppState holds RepeatOn, RepeatKind and TimerPhase as std::int32_t. Comments give some of the meaning: TimerPhase is 0 for polling, 1 for the Prev window and 2 for a scan step, and RepeatKind is 1 for whole disc, 2 for one track and 3 for A-B. RepeatOn has no comment at all. Yet the play click turns 9 into 1, so 9 quietly means "armed while stopped". FullPos and ReducedPos default to {1350, 585} and {0, 1125}. Form_Load writes those same numbers again, both in its local copies and when it clamps off-screen positions. It does the same for the cache keys 999999 and 99999.

The cause is plain: the meanings live in readers' heads and in scattered literals. If one copy of 1350 or 999999 drifts, nothing catches it.

I'll add scoped enums RepeatSwitch (Off, On, Armed), RepeatMode (None, WholeDisc, OneTrack, AB) and Timer1Phase (Polling, PrevWindow, ScanStep). Each is pinned to the integer values the windows already use and keeps an explicit underlying type. That way any code that stores or compares raw values still lines up after a cast.

I prefer scoped enums over plain named constants. With an enum class, a stray comparison such as RepeatOn == 1 fails to compile, so every use site is forced into the open. Plain constants would leave the integer fields as they are and let old literals keep working unnoticed. The window homes and cache keys become inline constexpr values next to WindowPos, kFullLayoutHome, kReducedLayoutHome, kNoListTotalIndex and kNoListTotalMode, and the member initialisers use them.

The same patterns recur across the handlers, so I'll give AppState small helpers. startArmedRepeat turns Armed into On. clearRepeat resets both the switch and the mode. repeating(mode) tests On together with a given mode. loopChosen asks whether the switch is not Off and the mode is OneTrack or AB.

The edge case to watch is loopChosen. It must count Armed as chosen, because the old NextClick test was RepeatOn != 0, not == 1. In contrast, PlayNextListEntry's one-track loop checks RepeatOn == 1, which is repeating(OneTrack), and that must not fire while Armed. The end-of-list check RepeatOn != 0 likewise stays a "not Off" comparison.

Because the fields change type, every user has to move with them. That covers Form_Load's defaults and clamping, the transport click handlers, listNextPrev's check for PrevWindow, PlayNextListEntry and RepeatChecks. Anything else that touches these fields still needs a look, and the compiler will point it out.

Tests should pin down the following. The enum values equal the old integers. The Form_Load defaults and the clamp fallbacks produce the same positions as before. NextClick clears an armed one-track or A-B repeat but leaves a whole-disc repeat alone. The one-track loop in list play runs only when the switch is On. A play click moves Armed to On and leaves Off unchanged.